The test that plants a "Quindle" folder or link in the temporary folder before an upload run only checks things once the run has finished. By then the run has already cleaned up after itself, so a run that wrote into the planted folder, or through the link, and then removed its files would still pass. The test should look while the run is actually working. At that moment exactly one run folder should exist, and both the planted target and the outside folder should be empty.

Right now APlantedQuindleFolderOrLinkReceivesNothing seeds data, plants either a symlink to `elsewhere` or a folder owned by uid 65534 at Temporary()/Quindle, and then calls Run(Upload()) to completion. After that it checks that the exit code is 0, that `elsewhere` and `planted` are empty, and that only one entry is left in Temporary(). All of these checks look at the state after cleanup. A run that used the planted path as its working folder and then deleted its contents would leave both places empty and still pass. The comment also talks about "writes neither into it nor through it," but the test can't tell whether that ever happened.

To see the run mid-flight I'll use the holding machinery that the other run-folder tests in this fixture appear to use. I call HoldTheRegisterDownload() up front, start the upload with StartHeldUpload("held"), and wait for m_holder->WaitUntilHeld(pid). While the process is parked, I record RunFolders().size() and whether `elsewhere` and `planted` are empty. Then I SIGTERM and reap the child before asserting anything. That order matters: a failed ASSERT returns early, and it must not leave a stray process behind. If the hold never happens, I print held.out and held.err so the failure can be diagnosed. The expectation becomes exactly one run folder, which means the run made its own folder rather than adopting the planted one, and both targets empty.

I'm dropping the removal of SwitchMarker() and the exit-code check, because a killed run has no meaningful exit code. The final-state directory count doesn't make sense after a SIGTERM either. I still need to check that RunFolders() really excludes the planted Quindle entry and counts only the run's own folder. Otherwise the expected count of 1 would be wrong for the symlink case. The planted entry is still removed at the end of each loop iteration.